The test helper that gives each test a temporary program folder wraps a QTemporaryDir and re-exposes only path() and filePath() by hand. Tests cannot reach the rest of the temporary directory's interface, such as checking that it was created. The helper should offer the full interface without needing another forwarder each time.

Today TempProgramFolder owns a private QTemporaryDir member. Its constructor points the program at that member's path through program::setFolderForTesting, and its destructor clears the override. It adds one-line forwarders for path() and filePath(), and iniPath() builds on filePath(). Any other QTemporaryDir query a test wants, such as isValid(), would need yet another forwarder. Rather than keep adding them, I'll make the helper publicly derive from QTemporaryDir and drop the member and both forwarders. iniPath() and the ini-writing helper then use the inherited filePath() directly.

Lifetime ordering is the edge case. The base is fully constructed before the constructor body runs, so path() is valid when it is passed to setFolderForTesting. The derived destructor body runs before the base destructor, so the override is cleared before the directory is removed. That is the same order the member gave.

QTemporaryDir probably lacks a virtual destructor, so the helper shouldn't be deleted through a base pointer. Tests most likely create it on the stack, but that needs a look. Existing calls to path() and filePath() should compile unchanged. A test could assert isValid() and check that times.ini ends up under path().